In the directory tree panel, names of deeply nested folders get cut off with "..." when the dock is narrow. That makes them hard to tell apart. I want the full names to stay readable, and I want to scroll sideways to reach them instead. The object tree panel should behave the same way.

CDirTreeCtrl is a single-column QTreeWidget with a hidden header. Because the header keeps its default settings, the last section stretches to fill the viewport. So the one column is always exactly as wide as the dock. Each level of nesting adds indentation, and once the label runs past the visible width it gets elided. Since the column never grows wider than the viewport, no horizontal scrollbar appears either. The fix I'm choosing is to turn off stretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest visible row, and the tree scrolls sideways when that row is wider than the dock.

I'm not changing the elide mode or the word wrap. Those would still lose text or make rows taller, and setUniformRowHeights relies on every row having the same height. Expanding nodes in onExpanded adds rows, so the column width should adjust as they appear. I also need to include QHeaderView. CObjectTree has the same constructor setup, so it gets the same change. A test should check that a deep, long-named item is not elided when the panel is narrow, and that the horizontal scrollbar becomes available.